The load benchmark compares loading the recipe database against a baseline that only reads the recipe file and decodes its texts. Today both are timed only inside the long-running benchmark process. There, repeated iterations run after one another and can reuse memory an earlier pass left behind. That is not what a real start-up sees, because it loads the database once in a fresh process. I want the benchmark to also report the load against the baseline the way a start-up meets them, each in a process of its own, so the ratio reflects what users actually wait for.

Right now BM_BaselineRecipes reads the recipe file whole and walks its records inline. For each record it pulls the text length from offset 102 and the line count from offset 106. It decodes the two 50-byte names and the text, then steps 52 bytes per line. The load benchmark times LoadRecipes against that work in the same process. After the timings, ReportMemory already spawns a copy of the program with --measure-load to get a peak-memory figure from a clean process. So there is a precedent for child-mode measurements driven from main.

Inside one process, the allocator and the page cache carry state across iterations. The second and later loads find freed blocks ready to reuse and pages already faulted in. ColdStart probably tries to counter some of this. Still, a start-up pays for first-touch allocation, and the in-process figures can hide that cost or shift it unevenly between the two cases. The honest comparison times each case once, in a process that has done nothing else.

I will move the baseline's loop into a ReadAndDecode function so both the benchmark and the new child mode run the exact same work. Two copies could drift apart. The child mode, --time-once with the recipe path and "load" or "baseline", starts a QElapsedTimer, does one run, and prints milliseconds. For the load, I print and flush, then call std::_Exit(0). The records' teardown is not part of a start-up, and letting the Database destructor run would only delay the exit. If LoadRecipes reports problems, the child returns 1 so the parent can notice. The baseline path just returns normally after printing, because its only allocation is the byte array.

The parent, ReportFreshProcesses, builds the path from Files::Get().Folder(1) plus Recipes.Dat, the full 100k database. I believe that is the same file ReportMemory uses, but it needs a check. I considered running all baseline children and then all load children. Instead I alternate them over 7 rounds, so drift in machine state, such as other load or thermal changes, affects both sides evenly. Neither case shares a process with the other, which is what "neither finds memory the other left behind" means at the system level. I report the median of each side rather than the mean, because one slow process launch would skew a mean of only 7 runs. The median lambda takes its vector by value so sorting does not disturb the stored samples.

Failure handling stays simple. Each child gets up to 600000 ms to finish. If one times out or exits non-zero, I print a single line saying a timing process failed and skip the report rather than printing a misleading ratio. The output is parsed by trimming stdout and converting with toDouble. If a child printed anything else, that would yield 0, so the child modes must print only the number. main needs the new argc == 4 dispatch ahead of the --generate check, and the call to ReportFreshProcesses after ReportMemory. The header comment and the includes for QElapsedTimer, algorithm and vector change along with it.

To check it, I would run the binary with --time-once on a generated database for both modes. Each should print one positive number and exit 0. A bad path in load mode should give exit code 1. The full run should then end with the fresh-process line, and its ratio should be roughly consistent across repeated invocations.